In the channel occupancy chart, the channel number printed over each bump can land on top of another one. This happens when neighbouring bumps peak close together, and the stacked digits become unreadable. Each number should be readable on its own. If two bumps share a channel, that channel should be written only once. The hovered bump's number should win the best place.

Right now drawBump writes std::to_string(e.ch) at a fixed spot: chX minus 6 across, and a fixed 12 pixels above the bump's peak. Nothing checks the numbers already drawn, so close bumps overwrite each other. I'll declare a pure layout helper in this header. It takes a list of PeakLabel boxes (channel, left, top, width, height) and a minTop, and returns a top for each, or -1 to leave it out. Labels are placed in the order given. The drawing side then passes the hovered bump first, so it keeps its own place.

A label goes at max(top, minTop) if no earlier label overlaps it there. If the one in the way has the same channel, the label is skipped. Otherwise it tries the slots directly above earlier labels, nearest first and not above minTop. If none is free, it is dropped. Keeping the helper free of drawing makes it testable. Tests should cover labels that sit apart, a duplicate channel, a single move up, stacking above two labels, no room above, and clamping to the top.